The diver-name reload check only asks the database for a change counter when the driver is SQLite, and it tests the driver name inline. The backend-specific decision should follow the same shared rule that already governs table creation and column types. That way adding or changing a backend, such as a PostgreSQL server, needs no edits scattered across classes.

Today DiverNames::changeMark compares m_db.driverName() to "QSQLITE". If it matches, it binds PRAGMA data_version through the prepared statements, runs it, reads the first value, and returns that value when it is non-null. Otherwise it returns the current time in milliseconds divided by ReloadAfterMs. The SQLite counter moves only when another connection commits. The SQL text and the check for it are tied to one driver name inside this class, while ResultsTable is moving its column types and CREATE TABLE IF NOT EXISTS into a shared SqlDialect helper.

I want to ask the dialect for an "other writers" mark query. An empty string means the backend has none, which probably covers PostgreSQL, and then the code falls back to the time bucket. The bind, exec, next and finish sequence stays as it is, with the local renamed from version to mark because it is no longer a version as such. A failed or null result still falls through to the time-based mark. A test should check that SQLite still returns data_version and that a backend without a mark gets the time bucket.